The page-properties dialog depends on the whole program object and the main Tolva window just to reach the edited text and sibling dialogs. It should work from the page being edited instead, so it can be built and tested without the main window.

Right now PageProps keeps a Program& and reaches through program.window<Tolva>() for the edit buffer. It uses help::open on the Tolva window for help and program.window<Rollover>() for the rollover dialog. The opener mnupageproperties_Click also takes a Tolva&. That ties the dialog to the main form even though all it needs is the page's Text1, its runtime and its other windows. Since the page now owns Text1, and Tolva only adopts it, the dialog can hold a Page& instead.

In the header I swap the Program and Tolva forward declarations for Page. The member and constructor become Page& page, and the opener takes Page&. In the source file, help goes through page.command("helpa") rather than the help module. The local TextBox in OKButton_Click is renamed to buffer so it does not shadow the member page. Rollover needs the same change.

The head-end insertion logic stays as it is. A test should check that OK still inserts the BODY tag, with or without an existing </HEAD>, into page.Text1. It should also check that the caret is restored after the style block is inserted.